The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code, including the closing comment on the anonymous namespace. At least one assertion in the progress-line tests runs past the line-length limit. The same drift shows up in the other test files. I want these files to match what the formatter produces, with no change to how any test behaves. That keeps a formatting check clean and stops later edits from mixing real changes with whitespace churn.

The progress-line tests' layout is out of step with the formatter. End-of-line comments use two spaces before the double slash. That applies to the note that a last whole page may pass the range, the note about redraws at 0, 100, 200 and 450 ms, and the closing namespace comment. The second `ClosingText` expectation in `ClosingTextSaysHowTheStageEnded` sits on one line that is too long. The cause is probably a formatter configuration that now wants a single space before trailing comments and enforces the column limit.

I want to run the formatter over the file rather than edit by hand, so the result is exactly what it would produce. The other test files get the same treatment in this pass. Their trailing comments on the `ChipCase` fields shrink to one space. The `kRunEnd` initializer and the dataflash cases are rewrapped, and so are the shell command string and the `ExpectFailureLine` call. Hand-fixing only the lines I happen to notice would leave the next formatting check failing somewhere else.

Nothing semantic may move. The expected strings stay identical, including the double spaces inside the live progress text and the "stopped at 12 of 30 blocks after 3.0 s" message. The wrapped assertion is only broken after its first argument. In the shell command, the adjacent literal concatenation with `OSTRUM_FLASH_BINARY` needs care, because the reflow must keep the quoting intact. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no differences.